The raster graph canvas and the box text drawing each set up their Cairo font with the same eight or so lines. Only the face, weight, size and smoothing differ. This repetition invites drift between the two. Font selection should be stated once and shared, with the rendered text left exactly as it is today.

Today the RasterGraphCanvas constructor selects kGraphFont in bold at kGraphFontPixels. It builds a font options object with antialiasing off, full hinting and hint metrics on, applies it, and destroys it. SetBoxFont does the same for kBoxFont, except the weight is normal and the antialiasing is gray. The real variation is face, bold or not, size, and smoothed or not, so I'll put a helper taking those four next to MakeRgbSurface in the shared Cairo utilities. Both callers will use it. A shared default font or a preset table would hide too little and need more plumbing than four plain arguments.

The risk is swapping a flag. Graph text must stay bold and unsmoothed, and box text normal and gray-smoothed. Hinting must stay full with metrics on for both. Also, the context-wide CAIRO_ANTIALIAS_NONE set just before in the constructor is separate and has to remain. A test should render a graph label and a box label and compare pixels with the current output. At least it should check that graph glyphs contain only pure black and white pixels, while box glyphs have gray edges.